In the folder-scanning API, a single quiz file is called a "test" (TestEntry, tryScanTestFolder, scanTestFolder, initialCurrentTest). In a test-heavy codebase that word also means unit tests, so the name is ambiguous. The domain concept should be named "quiz" consistently. Callers such as the export path listing need to follow the new naming so the project still builds.

Here, exportPaths takes a source folder, makes sure it ends in a slash, and calls quizloom::tryScanTestFolder on it. An empty optional throws "cannot read the folder"; an empty list throws "no test in the folder". Otherwise it gathers the path of each TestEntry. The header now names the struct QuizEntry and the scanner tryScanQuizFolder. The signature and the meaning of an empty optional stay the same. So this function only needs the call and the loop variable type renamed. Its behaviour and error messages stay as they are.

I am leaving the local variable `tests`, the loop variable `test` and the user-facing message wording alone. Changing the text users see is a separate decision from renaming identifiers. Other callers need the same rename, such as the check tool's run, which also moves to checkQuizzes, and the scanner tests. The existing tests of missing folders, empty folders and file-as-folder still cover the behaviour. This is purely a rename, so I need no new test beyond making sure everything compiles.